Several screens that open another procedure by name each repeat the same steps. They look the name up in the procedure registry, report "not defined" when it is missing, and wrap the factory for the call. The names are also spelled as loose string literals in each place. The grid parameter window's client browse is one of these screens. A typo in a name goes unnoticed, and any fix to the lookup has to be made in every copy. Each screen should call named procedures the same way, with names kept in one place.

Right now GridParameterWindow::callClientBrowse keeps its own file-local ClientBrowse string, "PesquisaClientes". It does the registry lookup in app().services.procedures and calls shell::procedureNotDefined when the entry is missing or empty, then calls then(false) and returns. Otherwise it wraps the factory in a lambda that qobject_casts the result to ProcedureWindow and passes that to callProcedure. SelectionWindow, CadastraServico and TagPicker carry almost the same block, with small differences. CadastraServico, for example, deletes a built widget that is not a ProcedureWindow and reports Cancelled when nothing is built. That drift is the real cost of the copies.

I am moving this into a single helper, shell::callNamedProcedure in shell/ui/procedure_calls.h. It takes the calling window, the name, the request and the continuation, and returns a NamedCall result. Callers then pick their own fallback. The grid window calls then(false) only on NotDefined, which keeps today's path for a missing procedure. CadastraServico treats anything other than Called as cancelled. The names move to shell::called in called_procedures.h as const char*, converted with QString::fromLatin1 where a QString is needed. I chose a shared helper that returns a status over folding the fallback into the helper, because callers want different fallbacks.

In this file, setting clientes.rec.nome from reportRange.cliente1 still happens before the call, and the response handler body stays as it is. Tests should cover three cases. An unregistered PesquisaClientes should still report not-defined and call then(false) once. A registered one should call then(true) only on Completed. A factory that does not produce a ProcedureWindow needs a look, because this file's then is not called in that case today.